The "Select and save" editor window should open centred on the screen as it loads, so it never lands at an arbitrary spot on the desktop. The layout test already checks its title, flags and control geometry, but not where it appears. That placement needs to be pinned too.

The layout test in TestForm2 already checks the editor's title, its frameless Tool window type and the exact rectangles of controls such as "LblTrackNo(0)" and "TxtTrack(11)". Nothing checks where the window itself sits. A regression in how Form2 places itself would pass unnoticed. Whether Form2 centres itself today, in its constructor or in showModal, still needs a look. If it does not, that placement code has to come with this check.

I will read the screen through m_editor->screen()->geometry(), which needs the QScreen include. Then I compare x and y against the screen's width and height minus the form's 609 by 265 size, halved. I allow a tolerance of one pixel because integer division truncates odd differences, and the placement may round them the other way. The window is frameless, so its frame and client positions should match. The check assumes the screen's origin is at zero, which holds on a single-monitor test setup.